When an ID card is applied to a folder or the server root, the affected servers' captions in the tree keep showing their old description until the tree is rebuilt. The card replaces the description, so the captions should refresh at once, including servers inside subfolders when the card reaches them.

Right now actApplyIDCardExecute runs ShowApplyForm on the selected folder or root item and then saves the document if the form accepts. It never touches the tree nodes. A server's caption comes from NodeCaption and includes its description, for example "loose(d)". After a card blanks that description, the tree still shows the stale text. UpdateFolderCaption only rewrites folder counts, so I need a recursive pass over the subtree. For each child that ServerOf recognises, I set the caption from NodeCaption. For anything else, meaning a folder, I descend into it. Rewriting every server below the node is simpler than working out which ones the card actually changed. Servers that didn't change just get the same caption back.

When the dialog is cancelled, I return early and skip both the refresh and the save. The test should run twice, with "apply to subfolders" off and on. Both runs check that the loose server's caption becomes "loose". With subfolders off, a1 stays "a1(d)" and keeps user "old". With subfolders on, a1 becomes "a1" and its user becomes "opsuser".